The Debian package currently ships Kontavo_i2c, Kontavo_Remote and Kontavo_Board plus the main kontavo service. It has no MQTT bridge program and no systemd unit to run one. We want the package to install a Kontavo_Mqtt executable in /usr/bin and a kontavo-mqtt systemd service. That way MQTT integration works out of the box after installing the .deb, with no manual setup.

The package test builds the .deb, lists it with `dpkg-deb -c`, and checks that each path in `wanted` appears as a whole entry in the listing. It then walks the shipped programs and checks that each one installs as an executable, stripped ELF. Right now both lists cover only Kontavo_i2c, Kontavo_Remote and Kontavo_Board, plus kontavo.service under /lib/systemd/system. Adding an MQTT program is more than a build target. The packaging also has to install the binary into /usr/bin, strip it like the others, and place a kontavo-mqtt.service unit next to kontavo.service. Otherwise the package quietly goes out without the bridge. Those packaging rules, and the unit file's contents, still need a look in the build and packaging files.

I want the test to pin down both new artifacts. The paths ./usr/bin/Kontavo_Mqtt and ./lib/systemd/system/kontavo-mqtt.service go into `wanted`. Kontavo_Mqtt also joins the executable loop, so it gets the same isExecutable and stripped-ELF checks as the other programs. Just checking that the file is in the listing wouldn't catch an unstripped or non-executable install. I'm not adding a desktop entry or an icon for it. It is a background bridge run by systemd rather than a GUI, so requiring those would be wrong.